Publishing diagnostics costs more than it should. Every publishDiagnostics notification builds a full JSON tree, and that tree is then dumped to text. With large documents and up to a thousand diagnostics this is wasted work. The server should write the notification text directly, and the output must stay byte-for-byte identical to what it sends today.

Today `diagnostics_notification` returns a `nlohmann::json` tree. Probably its callers hand that tree to `dump`, which replaces invalid UTF-8, before sending. So each publish allocates a node for every range, position, related entry and data member, only to serialize them straight away. I mean to change the return type to `std::string` and write the text in place. Members go in name order, as the json object's sorted keys would emit them. Numbers are written with `to_string`. A string is copied verbatim only if every byte is printable ASCII and is neither a quote nor a backslash. Anything else falls back to `dump(json(s))`, so escaping and the handling of invalid UTF-8 stay exactly as they are.

Callers of the declaration in this header still need a look, since they can no longer dump the result themselves. The real risk is drift from the tree form. A test should compare the new text against `dump(notification_message(...))`. It should cover an empty list, a list holding every severity, and a fault with related entries. It should also cover a version that is present, a version that is absent, and a negative version. Finally it should include strings with quotes, tabs, valid multi-byte UTF-8, invalid bytes and control characters.